Three places in the platform layer each carry their own private copy of the same two things. One is a small owner that closes a file descriptor when it goes out of scope. The other is a loop that writes a buffer fully, retrying after interruptions and short writes. These places are the config record reader/writer, the general file helpers and the text file writer. The copies have already drifted apart in return style and in how a zero-byte write is handled. There should be one shared descriptor owner and one shared full-write routine, so that every caller gets the same, tested behaviour.

Right now this file defines its own `Descriptor` class in an anonymous namespace. It closes in the destructor, and its `close()` clears the stored descriptor before calling `::close` and throws `InOutError::fromErrno` on failure. The file also has a private `writeAll` that returns nothing: it throws on a write error other than EINTR, and throws ENOSPC when `write` returns zero. The general file helpers have a near-twin `Fd` class with `release()` instead of `close()`, plus a `writeAll` that returns bool and does not guard against a zero return at all. The text file writer has `writeSome`, which returns the count written and sets errno to ENOSPC on a zero return. Three loops with three contracts is the problem.

I am settling on the count-returning form for the shared routine, the one `writeSome` uses. A throwing version would not suit the file helpers, where `copyFile` reports failure by returning false. A bool would not suit the text writer, which needs to know how much got through so it can keep the unwritten tail in `buffer_`. Returning the byte count with errno left set covers all three callers. I will declare `writeAll(int, const char*, size_t)` in `platform/Files.h` next to a `FileDescriptor` class. That class merges the two owners: it has `get()`, `release()` and a throwing `close()`, so neither existing user loses anything. The destructor and `close()` can live out of line in the helpers' source file.

In this file the change is mostly substitution. `readConfRec` and `writeConfRec` take `FileDescriptor`. The write of `rec.toBytes()` needs a `reinterpret_cast` to `const char*`, since the bytes are an array of unsigned char. It is followed by a comparison against `bytes.size()` that throws `InOutError::fromErrno(errno)` when short. The zero-write case still ends in ENOSPC, because the shared routine sets errno that way. So the error the caller sees should match what the old local loop threw. `file.close()` keeps throwing on a failed close, as before. In `copyFile` the read count has to be computed once so the comparison uses the same value that was passed in. `TextFile` simply swaps `writeSome` for `writeAll`.

Tests should pin down the shared contract. A full write returns the size. An interrupted write continues. A write failure returns a partial count with errno preserved. A device that accepts nothing yields a short count with ENOSPC, not an endless loop. For the config record, a failing write should still surface as an `InOutError` and leave no temporary file behind, which `TemporaryFile` handles.